The panel runner behaves badly at its edges. Asking for --help prints the usage to stderr and exits with status 2, as if the user had made a mistake, so the help cannot be piped or used in a script. Running with no script and no -e line does nothing useful yet still reports a result. And the closing exit the runner sends on its own does not follow what the script did. It is sent even when the panel was never initialised, and it is skipped after an exit followed by a fresh init. Help should go to stdout and succeed. An empty run should be refused with a clear message. The closing exit should be sent only when the panel still needs it.

Today `usage()` serves two jobs. It reports a bad command line, and `-h`/`--help` calls it with a description as the "why". So help goes to stderr, is prefixed with "panel:", and returns 2. I want help on stdout with exit 0. It should point to where the script commands are listed, and return 1 only if flushing stdout fails. To keep one copy of the usage text, I'm pulling the usage line out into a `kPanelUsage` constant. Both `usage()` and the help branch print it.

The closing exit is the real bug. `Session` keeps `exited_`, which is set only by the "exit" command. `run_panel` sends "exit" whenever that flag is false. So a script that never says "init", or an empty run, still gets WM_HOST_EXIT sent to a panel that never set up. A script that does "exit" and then "init" again leaves `exited_` true, and the panel is left set up with no exit. The flag asks the wrong question. What matters is whether the panel has had WM_HOST_INIT with no WM_HOST_EXIT since. So I'll replace it with `set_up_`, set true on "init" and false on "exit", and send the closing exit only when `set_up()` holds. Repeated inits leave it true, which is fine: one exit still closes it. The panel plug-in itself is also gaining a guard that ignores host and view messages outside init/exit and a second init while set up. That guard is a backstop, not an excuse for the host to send stray messages.

Separately, when the script and the -e lines together are empty, `panel_main` should stop before `run_panel`. It prints "nothing to do" with a pointer to --help and returns 2, consistent with the other usage errors. Otherwise an empty invocation creates a window, runs nothing, and looks like success. A script file that exists but has no commands probably ends up in the same check, since it looks at `o.lines` after the -e lines are appended. I should confirm that blank or comment lines are filtered before that point.

Tests should pin down several things. `--help` exits 0 and writes the usage line to stdout and nothing to stderr. A bare `panel` exits 2 with the "nothing to do" message. A script of just "init" gets one automatic exit. A script with no "init" gets none. "init, exit, init" gets a final exit.